A database damaged in a table that start-up does not read gets a bare "the file is damaged" box on the screen that reads it. It has no repair advice and no Help link. That screen may still open on bad data. The box should say what to do, offer the restore-backup help topic, and keep that screen closed.

Today ShowDbError shows a file-related DbError (in use, read-only, disk full, damaged) as a plain critical box with the error text. Every other error goes to ShowUnexpectedError. The main window's load code already adds its own repair sentence, kRepairSentence, and points Help at topic 12. Later screens say nothing more. I'll give damaged program databases their own branch ahead of isAboutTheFile. It appends the advice and passes topic 12 to MsgBox. I'll move the sentence into a shared DamagedDatabaseAdvice so frmMain and this header agree, and drop frmMain's copy.

To keep the screen closed without threading a return value through every loader, I'll count the damaged-file boxes. SingleScreen can compare DamagedFileReports before and after loading and skip opening if the count rose. A test should damage a table's root page (members, golfers, scorecards). It should check that the box text ends with the advice, that the help topic is 12, that the screen stays closed, and that the file bytes are unchanged.